When the printer is set to write a PDF file, every print run goes to whatever file was named once in the printer set-up, so each run probably replaces the last one. Before each run to a PDF, the user should be asked where to save it. The suggested name should be the sheet's caption plus today's date, in the folder last used or else in the documents or home folder. Cancelling should print nothing.

Today `runPrint` takes only the print function. It disables the window, runs the print and reports when nothing printed. It never looks at where a PDF-writing printer sends its output, so the file name from the set-up dialog is reused for every run. I'll give `runPrint` a base name. `Button9Click` passes "分数プリント", and `printCategoryOf` passes the category's caption from `findCategory`, falling back to the same name. A new `choosePdfFile` then runs before printing. It does nothing unless the printer is a `QtPrinter` whose `writesPdfFile()` is true, so print queues are never asked anything. Otherwise it builds `<caption>_<ISO date>.pdf` in `lastPdfFolder_`, or in the documents folder, or in home when there is no documents folder. It swaps '/' in the caption so the name cannot create a sub-folder. If the user cancels, `runPrint` stops.

The dialog sits behind a new `pdfFileDialog` option, the way `printerSetupDialog` already does, so tests can answer it without a real dialog. The default is a `QFileDialog` in save mode with "pdf" as the default suffix, which keeps the overwrite prompt working for names typed without ".pdf". I still add the suffix myself in case the injected dialog returns a bare name. The chosen path goes to `setPdfFile`, and its folder is remembered for the next run.

Tests should pin down the suggested path for each folder case: documents, home without Documents, and the last chosen folder. They should check that cancelling leaves nothing printed. They should check that runs to a queue, whether chosen in set-up or as the system default, never show the dialog.